A few lines in the connection-pool setup are not laid out the way the project's formatter would lay them out. Nearby code has the same problem. The formatting should be brought back in line with the project style so a formatter run leaves them untouched and later edits stay small.

In `Pools::Lease::Use`, the `curl_easy_setopt` call for `CURLOPT_MAXAGE_CONN` is wrapped by hand. The easy handle and option name sit on the first line, and the `static_cast<long>` around the `std::chrono::ceil<std::chrono::seconds>(pools_->idle_).count()` expression is split over two more lines. The formatter would rather break right after the opening parenthesis. It then puts `easy` and the option on one line and the whole cast on the next, which fits within the column limit. I'm only changing the layout. The option, the handle and the value stay exactly the same: the pool's idle time rounded up to whole seconds. The comment above the call stays as it is.

Elsewhere, a long condition in `Scheme` that tests for a following whitespace character gets the same treatment, with its second alternative moved to its own line. No test is needed for behaviour. The build should still pass, and a formatter pass over these files should come back clean.